After a zoom change, the first repaint of the painter area is noticeably slow when the picture has both finished mosaic strokes and finished annotations. The cached layers become invalid, and both are repainted from scratch, one after the other, on the GUI thread. Zooming then feels sluggish, and it gets worse as more strokes pile up. The wanted outcome is a faster full rebuild of the two layers on multi-core machines. Rendered pixels must stay the same, and the cheap incremental path used while the user keeps drawing must behave as it does today.

Today `paintStrokeLayers` runs a single `layer` lambda for the mosaic layer and then for the drawing layer. Each call decides whether the cached `StrokeLayer` can be reused. When `lacksOnlyTheLast` holds, it paints just the newest stroke. When `covers` holds, it paints nothing. Otherwise it allocates a fresh ARGB32 premultiplied image of `areaFor(exposed, deviceSize)`, fills it transparent, and replays every stroke into it through `paintInto`. It then draws the held image onto the widget painter. Deciding, painting and showing are tied together per layer, so the two layers run strictly one after the other.

The costly frame follows a zoom. `strokeGeometryKey(scale, deviceSize)` changes, neither layer covers the new key, and both replay everything. The two jobs write to separate images and read separate stroke lists. In principle they could overlap, but the present structure gives no point where that could happen.

I'll split the per-layer work into three steps. A `prepare` step updates the key, allocates the image if needed, and returns the first stroke index still to be painted: `done - 1` when only the last is missing, `done` when nothing is needed, and 0 for a full rebuild. Painting comes next, and then a `show` step blits the result. Between prepare and show, both layers are known, and one can run on another thread. Only the annotation layer should go off-thread. The mosaic path works with pixmaps, which belong to the GUI thread, while annotations render straight into a QImage, which any thread may paint. So when both layers need work, I start the drawing layer with `std::async(std::launch::async, …)`, paint the mosaic on this thread, and wait on the future before showing anything. When only the drawing layer needs work, I paint it inline and do not spawn a thread. That keeps the common one-stroke update free of thread overhead. A thread pool or QtConcurrent would also work, but a single async future is enough for two jobs and adds no dependency.

Thread use has knock-on effects. `paintInto` now runs on a worker, so it must not touch the widget painter. I'll read `painter.renderHints()` once into a local before the async starts. I'll also drop `setFont`, since neither tool draws text. The lambda still captures `annotations`, `scale`, `deviceSize` and the layer by reference. That is fine, because the future is joined before the function returns and nothing mutates them meanwhile. I should still check that `paintAnnotationLayer` doesn't reach into QPixmap, widget state, or any other GUI-only object, because that is the premise of the split.

There is also an edge case in the old code. When the image allocation failed, `layer` returned early without dropping the held layer. That left a stale key and image paired with nothing new, and it skipped drawing the layer. In `prepare` I'll call `held.drop()` on a null image and return `done`, so no painting is attempted. `show` then skips a layer whose image is null, which also covers the `done == 0` drop. When only the last stroke is missing, I set `held.held = key` during prepare and before painting. The order doesn't matter, because the paint completes before anyone reads the layer again.

Tests should check that a full rebuild after a scale change gives the same composed image as before, with both layers populated and with only one populated. They should also check that the incremental one-stroke path still paints only the newest stroke, and that a zero-stroke layer is dropped and not drawn. A run under a thread sanitizer during a zoom with both stroke kinds present would confirm that the worker touches only its own image.